The shell can open a disk image and export a file, but a lot of what the old program did still has no dialogs behind it. There is no way to save an image under a new name, no way to pick several files to import into an image, no font chooser for the display, and no page setup or print dialog. Each of these should be a modal dialog, and the shell should be able to hear back when the user cancels. The dialogs also need to be scriptable in tests, so the commands that use them can be checked without a real window.

Today the ShellPlatform interface only offers chooseImageToOpen, the popup menu and the About, help and number dialogs. File export comes from the base Platform. The default extension constant sits beside the export filters, and its comment talks only about save dialogs. The Qt side builds each QFileDialog inline, and the open dialog and the export dialog each repeat the same title, mode and filter setup. So Save As, Import, Font and the print commands have nothing to ask the user with.

I'm adding five pure virtuals. chooseImageToSave returns a ChosenFile, just as open does, and the dialog should ask before it replaces a file. chooseImportFiles returns a new ImportChoice: one folder plus a list of names in the order the dialog gives them. I chose a folder plus names over full paths because an import dialog only picks existing files within one folder. chooseFont, runPageSetup and choosePrintJob take their state by reference and return true for OK. For the font, the argument holds the dialog's font afterwards whether the user pressed OK or Cancel, and the comment has to say so. choosePrintJob starts from the last job's choices and takes hasSelection, so the dialog can offer printing only the selection. Because of this the header now pulls in font_choice.h and printing.h. New title constants go here as well, and kDefaultExtension moves up beside them, because the open dialogs now get the default suffix too. I'll reword its comment to cover both open and save dialogs, and add an all-files filter for import.

On the Qt side I'd rather not copy a fifth block of dialog setup. A single factory keyed by the dialog kind, plus a shared chosenFile runner that holds the arrow cursor, keeps open, save, import and export in line. Page Setup and Print should share one lazily made QPrinter, so the paper chosen in one carries over to the other. That means QtPlatform needs an out-of-line constructor and destructor, since it holds a unique_ptr to a type that is only forward-declared.

The scripted test platform has to implement all five. It should record the folder each dialog starts in, the font each font dialog starts from, how many times page setup was shown, and the print settings together with the selection flag. Then tests can check that Cancel leaves the state alone and that the print dialog opens on the previous job's choices.